Loading a very large XML document makes the parser take gigabytes of small pages from the general heap. They are never freed one at a time while the document lives, and they are slow to return when it goes. Large documents should get their node memory as a few big blocks, in huge pages where the system offers them, and release it all at once when they go. Small documents should keep using the heap.

Today `parserAllocate` forwards every request to `gNextAllocate`, the heap's function, unless the load has been stopped. A big document therefore spreads its nodes over the heap. The glibc `malloc.h` include suggests the code currently nudges the allocator to give pages back, probably with a trim. Since pugi never frees a large document's pages individually, a bump arena owned by the document fits better: 64 MiB blocks from `TakeLargeBlock`, all freed in the arena's destructor. I'll add a `std::unique_ptr<DocumentArena>` to `XmlDocument`, declared before `mDom` so the arena outlives the document that points into it. Because the type is only forward-declared in the header, the constructor and destructor must be defined out of line.

Deallocation has to tell arena blocks from heap blocks. A 16-byte tag in front of each block keeps the heap's alignment. The free does nothing for arena blocks. For anything without a known tag it passes the pointer through unchanged. A new `clearDom(textBytes)` resets the nodes and decides whether the next parse gets an arena. A thread-local `tArena` routes allocations, which is safe only because the parsing thread alone allocates from it. Tests should cover a small document staying on the heap, a long one using the arena, reloading the same object, a stopped load returning null, and the document being destroyed before its arena.